When the caret is in the main window's toolbar Style box, pressing one of the table window's shortcut keys runs that table command on the document instead of typing into the box. Anyone editing a style name can set off Find, Go to page or Insert Picture by accident. Keys typed into the Style box, or any other widget outside the document window, should go to that widget, and the same keys should work as commands again once the table has the focus. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F4, Ctrl+F6 and Ctrl+W should not switch or close document windows from either pane.

CommandActions::applyKeys gives each command action the key text for the current window kind and records that kind. It does not track which window holds those keys. The actions fire on the key sequence alone. So with the document window active and the caret in the toolbar's Style combo box, a table key still matches an action, and Qt runs the command before the line edit ever sees the key. Nothing asks whether the focus is inside the window the keys belong to.

I want the widget with the focus to get a say. Qt already offers this: before it matches a shortcut, it sends a ShortcutOverride to the focus widget, and if that event is accepted the key goes on as an ordinary key press. I will install an application-wide event filter from the CommandActions constructor. When the focus is not in the key window and the pressed key is one of the current kind's table keys, the filter accepts the override. Fixing only the combo box, by subclassing or filtering it, would leave every other toolbar widget with the same bug. One check against the key window covers them all. Changing each action's shortcut context is the other option, but it probably does not fit actions that live on the main window and menus. The filter keeps the menu and toolbar setup as it is.

For that check, applyKeys has to remember the window it gave the keys to, in m_keyWindow. When the keys move to another window, the old window drops its actions so it does not keep answering them. focusInKeyWindow compares the focus widget with that window and its descendants. It also returns false while a popup is open, so a context menu takes keys the way a menu does. isTableKey compares the pressed combination with each binding's first key. It strips KeypadModifier first so that keypad keys still match their main-keyboard forms. Keys that are not table keys are left to Qt's normal handling.

The document area raises a related question. Its own switching keys, Ctrl+Tab and Ctrl+Shift+Tab, and the closing and next-window keys that other programs use, must not act here. The table view and the contents pane should receive them as ordinary keys. I will pin that down in a test rather than assume it. Whether the area binds any of these keys by default still needs a look.

In the test, the Style box is enabled only once something is selected, so I need a helper that clicks the centre of the first cell of the shown page's grid and checks that the grid becomes the selected item. A small event filter records the key presses that reach a widget, skipping the bare Ctrl and Shift presses. Another helper checks the side effects: no Go to page question, no beep, no prompts, no Find dialog, and the same active child window.

The first test clicks into the Style box's line and confirms the focus is on the box. Then, for every table key, it checks that no command ran, that exactly that key reached the box, and that the focus stayed put. Afterwards it refocuses the table and checks that one key, kTabKeys[4], again runs InsertPicture, so the filter has not swallowed the table's own keys. The second test presses the five keys from the table view and from the contents pane. Each time it checks that the key reached the focused pane, that no command ran, that the focus did not move, and that the main window still has its two children.